Reading a very large iOS Messages store needs too much memory, because every message is held until all tables are read. The progress bar also freezes while the long message table is walked. Memory use should stay small per message and progress should keep moving during that walk. The recovered messages, their attachments and their contact names must stay exactly as they are now.

Today the step reads the message table first and reports base + span / 5. It then reads the handles (/4), the attachments (/3), the joins (/2) and the contacts (/1). Only after that does it name attachments across the whole message vector (NameAttachments) and drop textless rows. A message cannot be finished until the handle, attachment and join tables are known, so every row has to wait in memory. The single report at the end of the message table is all the user sees during the longest part.

From iOS 6 on, I will read the small tables first, so each message row can be completed as soon as it is read. It then goes to the thread's record spool, and memory keeps only a small entry per message. Inside the message table, reports are throttled to at most every quarter second and climb from base + span / 2 towards base + span. I considered keeping the current order and spooling afterwards, but completing the rows would still need a second pass over everything. iOS 4 and 5 keep the message table first, with reports below it.

For attachments, an index built from the join rows replaces the nested scan. It must keep attachment-table order, name a live row and its older copy once, and skip carved rows. Tests should fix the order of progress values, the climbing reports within the message table, that a non-zero answer adds nothing, and that attachment names come out unchanged.